When the MCP stdio server produces a reply larger than one MCP message may carry, it writes the whole thing anyway. A client then chokes on it or drops it. Such a reply should be replaced by a small answer to the same request that states the reply's size and the limit. A tool call should come back as a tool error, and anything else as a JSON-RPC error.

Today write_stdio_message serialises the reply compactly. Under header framing it writes a Content-Length header and then the body. Under line framing it writes the text with a newline. Nothing checks the size. I want to measure the exact bytes that go on the wire, header included, so I split out a helper that builds the complete framed text. A new framed_reply_text compares that text against max_reply_bytes from reply_bound.h. A reply at the bound exactly still goes as it is. Above it, the reply is swapped for a bounded one carrying reply_too_large_text of the measured size. A result with "content" becomes an isError tool result. Anything else becomes -32603, and the request's id is kept. write_stdio_message then just writes that text.

Making the text function public in the header lets a test check the output without pipes. The one odd case is an id of megabytes. Then even the replacement is too big, so I send it with a null id rather than send nothing. Tests should pin down the tool-result form, the header counting toward the size, and that a reply at the bound passes unchanged.